Tolu and Pirn door editors each carry an identical copy of the code that shows and reads passwords. Both sit on the shared FD-mapping door work frame, and that frame's parameter frame only knows the general door parameters. Password handling should live once in the shared frame so the two editors cannot drift apart and a future mapped door gets it for free. Separately, the FD-mapping frame and form are used by the lift-switch editor and tests as well as by doors, so they should no longer live under the door editor's folder.

TFDMapDoorWorkFrame is the shared base for the Tolu and Pirn work frames. It embeds a parameter frame typed as TBaseDorParamFrame, stores it in FBaseParamFrame, and uses it for ShowDeviceParams. Passwords go a different way. TToluWorkFrame and TPirnWorkFrame each override ShowPasswords and ReadPasswords. ShowPasswords takes the InternalEdit guard and calls FParamFrame->ShowPasswords with Tolu() or Pirn(). ReadPasswords calls ReadPasswords the same way. The two bodies differ only in which typed device accessor they use. The base cannot host them because TBaseDorParamFrame has no password methods.

My plan is to type the base's pointer as TDoorPasswordParamFrame, both in EmbedPages' parameter and in the FBaseParamFrame member, and forward-declare it in the header. Then the base can implement ShowPasswords with the same InternalEdit guard and ReadPasswords, both against Door(), and the two subclasses drop their copies. I also considered keeping the subclass overrides or casting inside the base. I'd rather not: the overrides keep the duplication, and a downcast hides a wrong frame type until runtime. A typed parameter makes the compiler check that Tolu and Pirn pass a frame that handles passwords. This depends on TToluParamFrame and TPirnParamFrame deriving from TDoorPasswordParamFrame. I'll check that, and check that its ShowPasswords and ReadPasswords accept a TDevice_Dor& and not the concrete device. Advanced params and the Pirn user-interface page stay in the subclasses, because they really differ per device.

The mapping frame and form move out of editors/door into editors/fd_mapping. Every include needs updating: this file, the switch editor, the door tests, and the lift-switch tests. The mapping test moves with the frame and form, so its bare door_test_util include becomes a full path. While in the mapping frame header, I want a static_assert that kFDMapTableCapacity does not exceed kFDMapMaxEntries. "Add" should never build a list the device can't hold. A longer list read from a device is still shown and sent back whole.

For tests, I want to pin down that a Tolu and a Pirn editor still fill the password fields from the model. Editing them must still write back through ReadPasswords. Filling must not register as a user edit, because the InternalEdit guard has to survive the move. Existing mapping tests should pass unchanged after the path move.